A worker that is allowed to open files by path can currently read any file on the system, limited only by the system-call list. The speech worker only needs the eSpeak engine's data folder. Path reads should be confined to named folders, for the worker and for its children, wherever the kernel supports this. Callers and the sandbox self-check also need a way to tell whether that confinement actually took effect.

Right now SandboxOptions has only the opensPaths flag. It allows opening by path for reading, but nothing says where. The system-call filter can allow or refuse open, but it cannot judge the path. So the speech worker, which needs only the engine's voice data and dictionaries, could still open something like /etc/hostname. I'll add a list of folders to the options header. I'll also add a query that reports whether EnterSandbox managed to confine paths. On kernels without Landlock the confinement step fails quietly and the filter still holds, so the query lets callers see which case they are in. Failing the whole sandbox in that case would stop the worker from running on older kernels.

The speech options will list the engine's DataFolder. Under the address sanitizer, /proc also has to be readable, because the leak check reads from it. The self-check should report the confined state. It should expect a file in the data folder to open, and treat EACCES as a refusal. It also has to record the parent pid before forking, because getppid may be refused inside the sandbox.